The HTML report looks up each transaction's device twice: once when the trends are gathered and once more inside the plant model. The trends also keep their own bounded cache, which gets cleared when it fills up. This duplicated work and bookkeeping costs time on large captures. The report should gather its chart series with a single device lookup per transaction and produce the same charts as today.

Right now `PlantTrends::Take` takes a `DeviceKey`. It keeps a `known_` unordered_map keyed by connection id shifted left 8 bits, OR'd with the unit. That map points into `devices_` and is cleared once it holds 4096 entries. `HtmlReportFile::Take` builds the key itself, stores the returned device in `current_`, and the model's `read` listener then routes point reads back to it. Meanwhile `PlantModel::Find` already caches a `ConnectionUnit` per connection and unit, so the same question gets answered twice. I'd rather let the model own that. `PlantTrends` exposes a `Device(key)` accessor that simply indexes `devices_` (a std::map, so references stay stable). `Take` then receives the `DeviceTrends&` and returns nothing. `known_` and the unordered_map include go away. The model stores a `DeviceTrends*` in `ConnectionUnit` and calls `Take` and `TakeRead` itself.

As a result the `read` listener, `current_` and `mapper_` in the report can all go. The report constructs the model with a `PlantTrends*`, declared before `model_` so it is built first. A test should confirm that the per-device request, exception and value series match what they were before, including reads whose previous value comes from `lastRead`. It should also cover a transaction that has only a response.